The word "spec" names several unrelated things across the code: a sort order text, a parameter item, and the host:port text given for an SSRP target. That makes searches and reviews misleading. Each use should get a name that says what it holds, with behaviour unchanged.

In ResolveTarget, the local view over `text` is called `spec`. The function first sets the broadcast address, and returns true for a null or empty text. Otherwise it splits at the last colon with rfind. The host is the part before the colon, or the whole text when there is no colon. The port defaults to BrowserPort and is replaced only if a colon is present and ParsePort accepts the rest. It returns false for an empty host, a bad port or a failed ResolveHost. I rename the view to `spelled`, because it is the target as the user spelled it. I avoid `target` and `text`, which are already the parameter names.

This is a pure rename, so every branch, including the no-colon and trailing-colon cases, must behave exactly as before. The same cleanup reaches DbQuery::Sort, whose parameter becomes `sortText`, and the loops and test columns elsewhere. The existing resolution tests should pass without edits, and the sorting tests with only their names changed.